When an operator starts a long archive report and presses 取消 in the progress dialog, the archive window treats it as a failure. It shows the "无法生成报告" message as if something had gone wrong. Cancelling is a deliberate choice and should be quiet: no error message, no offer to open a report, no leftover file at the chosen path, and the report button usable again. The writer's callers need to tell a finished report, a cancelled one and a real failure apart, so that only real failures are reported to the operator.

Right now WriteReportInBackground returns a bool. It runs the writer on its own thread, and a QProgressDialog with 取消 appears after about half a second. Pressing 取消 sets the atomic cancel flag. The writer then stops with ok false, and the function copies why into *error. CArchiveWindow::OnReport only sees false, so it shows "无法生成报告 %1：%2" with whatever reason came back. A bool cannot say "the operator stopped it." I could add a separate bool out-parameter, or treat an empty error as a cancel. Both are easy to misread. An enum ReportOutcome with Written, Cancelled and Failed makes every caller deal with all three cases, and the compiler catches any caller that still treats the result as a bool.

Order matters at the end of the function. If ok is true, the result is Written even if the cancel flag was set too late to stop anything. The file is there, so the operator should be offered it. Otherwise a set cancel flag gives Cancelled, and *error is left alone. Only the remaining case fills *error and returns Failed. OnReport re-enables m_btnReport in every case, shows the message only for Failed, and calls OfferToOpen only for Written. The header comment needs to say "Failed with the reason in *error." Whether a partly written file gets removed on cancel depends on the writing code, and I still need to check it.

The existing responsiveness test has to compare against ReportOutcome::Written. The new test builds a report with 6000 entries, which should run long enough for the progress dialog to appear. A 10 ms QTimer waits for a visible QProgressDialog under m_window and clicks its QPushButton once. The test then checks four things: the result is Cancelled, the click actually happened, no file exists at the path, and error is still empty.